The decoder tests capture diagnostics through gtest's internal stdout-capture hooks, which are not a supported API and only work while diagnostics go straight to stdout. Now that decoders report through a diagnostics sink, the tests need one supported way to capture and read that output.

Today the RcAnalog user-values test calls testing::internal::CaptureStdout before looping over its cases and throws the result of GetCapturedStdout away. It does this only to keep the decoder chatter out of the test log. The helper that builds the `Wide` record is becoming a small struct. It calls tzv58::rc_analog and the other free decoders directly and passes tzv58::diag() to each except tzv58::ac_states as the place to write diagnostics. Whether that sink still ends up on stdout is a detail of the sink. Tying every test to gtest's internal capture would break quietly if the sink changes. So I route all capture through a shared pair, capture_diag and captured_diag, probably in the common test support header.

This test only needs the silencing, so I keep the capture and discard the text, and its storage expectations do not change. The same swap has to happen in every other test that captures output, including the Marked::run helper and the configure helper. The exact-text checks, such as "channel is 2\n" and "rvSize is 2\n", should still pass unchanged. That shows the new capture collects everything the sink emits, including lines written from inside the free decoders.